Word lookup against lists that hold many wildcard patterns is slow. When a lot of patterns begin with the same character, as is common in real word lists, every word beginning with that character goes through the full wildcard match against each of them. Phrases whose first word holds a wildcard have the same cost. I want lookups to try far fewer patterns and to reject hopeless ones cheaply. Results must stay exactly the same: the same match, the same overlaps, and the same matching order, so ABC* is still tried before AB*.

Today `WordLookup` groups patterns in a `FirstCharIndex`. It holds a 128-slot array of vectors for ASCII first code points, an `unordered_map` for other first code points, and an `always` list for patterns that start with "*" or "?". The static `forCandidates` merges `always` with the word's single bucket in ascending position order and calls the callback on each position until it returns true. Every candidate then goes through the full wildcard match. A `Pattern` carries only its text and list index, and phrase parts are plain strings. In a big list one first character is a weak filter: "S" or "C" can pull in hundreds of patterns, and each one pays for a full match.

I will make the filter stronger in two ways. First, each pattern records what any matching word must show: `prefix` (literal bytes before the first wildcard), `suffix` (literal bytes after the last one), and `minSize` (all bytes except "*", so each "?" counts one byte). `accepts` checks length, prefix and suffix with `StringIndex::sameBytes` and only then calls `IsWildcardMatch`. A pattern with no wildcard is marked `literal` and needs only an equal size and equal bytes. Counting "?" as one byte keeps `minSize` a true lower bound, because every UTF-8 character is at least one byte. Phrase parts become `Pattern` too, so `matchPhrase` gets the same cheap rejection.

Second, the index keys on the literal beginning cut to one or two characters. A pattern whose literal prefix holds one character goes in a one-character bucket. A prefix of two or more characters goes in a bucket for its first two characters. An empty prefix still goes in `always`. A word therefore has to consult its one-character bucket, its two-character bucket (when it has two characters), and `always`. `find` returns the pair of bucket numbers, or -1 for none. ASCII keys use flat tables (`ascii1` and a 128×128 `ascii2`) to avoid hashing. Other keys go into a `StringIndex`, which also lets me drop `firstChar`, `<array>` and `<unordered_map>`. Two characters give enough selectivity without the bookkeeping of a full trie.

Because three sorted lists now feed the matcher, `forCandidates` becomes a const member that merges them in ascending order, probably using the mutable `candidates_` buffer so no lookup allocates. That keeps the ReverseList order intact. Positions no longer map to list entries through the pattern itself, so `patternEntry_` holds each pattern's list index. I am also adding `aheadSource_` next to the read-ahead cache, probably so the cache can tell whether it still belongs to the same `Lookahead`. That needs a look while I wire it in.

The edge cases matter. A one-character word must never reach two-character buckets, and a pattern like "AB*" can't match it anyway. A pattern like "A*" must still be found for "AB…" words through the one-character bucket. Keys must be cut on whole characters (`LeftChars`), not bytes, so a two-byte letter followed by ASCII forms a valid key. Mixed keys with one ASCII character and one non-ASCII character belong in `wide`. Patterns with an empty suffix must skip the tail comparison, and with stemming the literal phrase parts are stemmed before their `Pattern` is built.

Tests should check that:
- the matching order is unchanged for ABC* against AB*;
- non-ASCII first and second characters work;
- one-character words and one-character-prefix patterns work;
- suffix rejection and "?" over multibyte characters are correct;
- wildcard phrase heads such as HAPP*_DAY for HAPPY still match;
- overlaps of equal exact entries come out as before.